The SQL that reads, finds and removes interface definitions is built separately in several wizard sources. One place builds its name list directly from the interfaces table, and name matching differs between callers. All callers should share one source of these statements so they cannot drift apart.

In FrmTA_Interfaces::ConsultarCampo the lookup builds its own "SELECT NOMBRE FROM" plus sTablaInterfaces plus " GROUP BY NOMBRE" and hands it to ConsultaSearch. Elsewhere, EstructuraModeloVtas asks ExisteEnTabla to match m.Nombre on the "Nombre" column, while ValidarNombreInterface writes its own trimmed, quote-doubled WHERE. The deletion and load statements sit in a general statements file next to unrelated helpers. Each caller spells the SQL its own way, so a fix to quoting or trimming in one does not reach the others. I am moving these statements into a shared SentenciasInterfaces header and calling SentenciaNombres() here, leaving the other ConsultaSearch arguments as they are.

CondicionNombre carries its own WHERE, so a name containing " where " is not taken as a clause, and the model check now trims the name first. Every file using the moved functions needs the new include. Tests should check the exact name-list statement, that CondicionNombre doubles quotes and trims the column, and that the removal and load statements still come out as before.